When the program starts after a run was killed, it reads the leftover run journal and puts aside files back. A journal whose names are not the run's own must never cause a user's files to be moved or deleted. Today this is only checked with an executable called "tool.exe", which is rejected on length alone. Names that come close to the run's own executable name, six characters of a-z and 0-9, are not covered. Examples are one with an underscore in the last place or a capital first letter. Such near misses must be treated as the user's program too and left untouched, and the journal removed.

The test AJournalNamingOtherFilesMovesAndDeletesNothingOfThem builds a RunWorld with two user files, thesis.log and tool.exe. It writes a journal that names tool.exe as the executable and lists aside pairs that cross those files with a game.cfg in the user folder. It then starts the program and expects both user files to survive and the journal to be gone. "tool.exe" has only four characters before the extension, so any check on the run's executable name probably turns it away at the length test. The character-by-character part of the check is therefore never exercised.

The run gives its executable six characters drawn from a-z and 0-9. A check that stops early, for example one that tests only some positions or compares without regard to case, would accept a near miss and treat the user's program as the run's own. The cases worth pinning are the first position and the last one. "toolk_.exe" is wrong only in its sixth character. "Toolkt.exe" is wrong only in its first, by being upper case. Whether the recovery code already checks every position strictly and case-sensitively still needs a look. If it does not, it has to be tightened so that all six characters are checked against a-z and 0-9.

I would rather not write three near-identical tests. I'll loop over the names "tool.exe", "toolk_.exe" and "Toolkt.exe" inside the existing test and build a fresh RunWorld for each, so no files or journal carry over between cases. The executable path and journal.exeName then follow the loop variable. SCOPED_TRACE with the name shows which case failed. The aside pairs and the three expectations stay as they are.

The test must pin three things for every name. The thesis file still exists. The user's executable still exists. The journal file kJournal no longer exists. Together these show that the journal was discarded without any move or delete, even when its names sit just outside the run's naming rule.